Cover art extraction from FLAC files is not robust against metadata blocks that are empty or shorter than they claim. A zero-length block, such as empty padding, should simply be passed over so that a picture block after it is still found, and an empty padding block at the end should not stop a picture before it from being returned. Picture blocks that are empty, whose picture data runs past the block, or that run past the end of the file should give no picture rather than bad data. The byte reader should never be handed a null buffer, since readers are not required to accept one.

The FLAC path of readPicture walks the metadata blocks after the "fLaC" marker, reading each four-byte header for type, last flag and 24-bit length, and reads picture blocks (type 6) into memory to parse MIME type, description, dimensions and data length. A block length of zero is probably where this goes wrong. Reading a zero-length body into an empty buffer can easily pass that buffer's data pointer, which may be null, to ByteReader::readAt. A file reader may accept that for a zero count, but the interface does not promise it, and other readers need not. So the parser should skip zero-length reads entirely, or only read when there is something to read.

The same care applies to picture blocks whose inner fields disagree with the block length. If the declared picture data length runs past the end of the block, or the block itself runs past the end of the file, the parser has to reject the picture instead of reading beyond what it was given or returning a truncated image. I'd rather check each inner length against what remains of the block before reading it than depend on a short read turning up later, because a short read at the end of the file and a field overflowing its block are separate failures and both should produce nothing.

In the test reader, GeneratedReader, I'll add a counter, nullBuffers, incremented whenever readAt gets a null buffer, so that any such call fails the test whatever the parser does with the result. The parser fix itself is in the FLAC reading code, and I still need to check whether other container paths have the same zero-length read pattern.

The new DamagedFlacBlocks test builds a minimal valid STREAMINFO, a small PNG cover, and a type-6 body with MIME "image/png", an empty description, zeroed dimension fields and the data. The cases are: empty padding before the picture, empty padding as the last block after it, an empty picture block, a picture block cut ten bytes short while keeping its inner data length, and a picture block cut off at byte 40 of the block, header included. Sixty-four zero bytes follow the blocks to stand in for audio. Each case checks the returned data against the expected cover or nothing, and that nullBuffers stays zero.